The Settings window opens at a hard-coded size that doesn't match what it holds, and it has no access to updater or app information. Settings should offer update controls and app details, and the window should size itself to fit its content.

Right now MainMenus::showSettings builds a QDialog, resizes it to 520 by 420, and wraps Screens::settings(model_) in a QVBoxLayout. The constructor already receives the HubUpdater and the info QJsonObject, but it never stores them, so the settings screen can't reach either one. I'll add updater_ and info_ members, initialize them in the constructor, and pass both to Screens::settings. That means the Screens::settings signature has to change too, and any other callers still need a look. I store info_ as a copy rather than a reference, because the caller's object may not outlive the menus.

For sizing I'll drop the fixed resize. I'll zero the layout margins and set QLayout::SetFixedSize, the same way the sign-in sheet is being handled, so the dialog is exactly as large as the screen widget. The catch is that the user can no longer resize the window, so the content has to lay itself out sensibly. A test should check that the dialog's size matches the content's size hint and that opening Settings again while it is still open reuses the existing dialog.